On a selectable WrappingLabel, a triple click loses the whole-text selection. The window system sends press, release, press with double click, release, then a third press. That third press starts a fresh selection at the pointer, and any drag while it is held narrows it further. A third press soon after a double click, at the same spot, should keep the whole text selected, as a selectable QLabel's does. A press well after the double click should still start anew.

Right now mouseDoubleClickEvent selects all and copies the text to the selection clipboard. The next mousePressEvent ignores that history: it sets anchor_ and cursor_ to the pressed position, and mouseMoveEvent then moves cursor_ as the button is held. So the third click of a triple click collapses the selection, and a drag reshapes it. The existing test only sends a synthetic mouseDClick, so it never catches this. I plan to record in mouseDoubleClickEvent when the double click happened (sinceDoubleClick_) and where (doubleClickAt_). In mousePressEvent I treat the press as a triple click when it comes within the style hints' mouseDoubleClickInterval and within startDragDistance of that point. In that case I select all, copy to the selection clipboard, and set a tripleClick_ flag so moves are swallowed until release clears it. I invalidate the timer on every press so a fourth press doesn't count again. Reusing the platform hints keeps the behaviour in line with the rest of Qt's double-click handling, rather than a fixed number of my own.

The test should send the real sequence: a click, a press, the double click, then a release. Next comes a third press one pixel off, a move down to another line, and a release. The selection should still be the full text, and Ctrl+C should still copy all of it. After waiting longer than the interval, a plain click should clear the selection. The test needs QStyleHints for that interval, and so does the label.